Today every open connection holds a handler thread for its whole life, including idle keep-alive time and the TLS handshake. Once the thread limit is reached, new clients get the plain 503 "too many connections" text, even when most of the held connections are doing nothing. Slow or silent clients can also pin threads. I want connections to stop costing a thread each, so threads go only to requests that are actually being served. Connections and request threads should be capped separately, with a cap per client as well. Over a cap, an idle or still-handshaking connection should make room before anyone is refused.

Right now the pool holds a list of connection handlers, each with its own thread. The listener calls getConnectionHandler for every accepted descriptor and gets one marked busy. If none is free and the pool already has maxThreads, it gets null and the listener writes its fixed 503 text. The cleanup timer trims idle handlers, one per cleanupInterval, down to minThreads. The only real limit in the system is the thread count, and a thread stays with a connection from accept until close.

That coupling is the problem. A keep-alive client that sends one request and then sits quiet holds a thread for the whole read timeout. So does a client stuck in the handshake, or one that stops reading its reply. Raising maxThreads only moves the ceiling and pays for it with a thread per socket. I would rather split the work. A small fixed set of I/O threads (CSslReactor, default ioThreads 2) owns the sockets, the TLS state and all the timing. Request workers only run the handler on a request that has fully arrived. Workers keep the existing on-demand growth and the one-per-interval trimming against minThreads and maxThreads. A worker is now a thread with an event loop, so objects the handler creates behave as they would on any Qt thread.

The pool becomes the meeting point, so its interface changes. takeConnection runs on the listener thread and hands an accepted fd to a reactor chosen round-robin. dispatch is called from reactor threads: it gives a request to an idle worker, creates one if allowed, or queues it. nextRequest lets a finishing worker pull the next queued request instead of going idle, which saves a cross-thread hop under load. connectionClosed keeps the counts correct. Two mutexes keep this simple. One guards the worker lists and the queue, the other guards the total and per-client connection counts. Keeping them apart means counting never waits on dispatch. The timeouts and sizes move into one struct that is read from settings once and shared by the reactors.

For edge cases: a queued request may sit behind a slow handler, for example one sleeping. A stall timer checks the queue, and anything waiting longer than kStallMs gets another worker, as long as the pool is below maxThreads. Otherwise the queue would only drain as fast as the busiest workers. For the caps, refusing the newcomer outright would repeat today's behaviour. Instead, the oldest connection that is idle between requests or still handshaking gives way, and the plain 503 goes out only when every connection is mid-request. The per-client count is keyed by a qint64, which is probably derived from the peer address. It needs the same decrement on every exit path, including a refusal at the door, or the count drifts upward.

Other code has to follow. The listener passes descriptors straight to the pool and drops its own 503 constant and its handler include. It should also resume accepting after an accept error such as running out of descriptors. The connection handler turns into a state machine that the reactors drive. Shutdown must stop workers with a bounded wait and stop the reactors before the pool's lists go away.

Tests with real TLS clients on loopback need to pin down several things. Keep-alive and Connection: close must end with close_notify. Pipelined and split-write requests must each get the right reply. Framing errors must be handled. Silent handshakes, slow request senders and non-reading clients must each trip their own deadline. A long request should not block others, thanks to the stall rule. Over a cap, an idle connection should be evicted before any 503 is sent. Idle workers should still be trimmed back to minThreads.